When the app tells her about an order or charge code left in flight, booked, or refused, the amount appears as a bare number, for example "An order of 5,000,000 to …". She cannot tell which currency is meant. The notes should name the currency after the amount, "Rial" in English and "ریال" in Persian, wherever an amount is told.

Today the wording that names an order puts the formatted amount straight into the sentence. In English that reads "An order of 5,000,000 to 0100987654002" or "A charge code of MCI for 20,000, sent at …". In Persian it reads "به مبلغ 5,000,000 به …". The cause is probably that the localized templates, or the code that fills them, add no currency word. The fix belongs in the one place the amount is formatted for these notes, probably the localized strings, so every outcome gets it: cut off, booked, booked under a trace number, refused, unknown. Patching each message separately would miss some. Bill payments and orders without an amount, such as "An order to 1234-5678", should stay unchanged, because they show no figure.

The end-to-end tests here have one expectation that matches the whole message and one that matches on the prefix "An order of 5,000,000 to …". Both that exact-match expectation and that prefix need "Rial" after the amount. Tests elsewhere need the same edit: the first-run, order-life, roads, screen-gone and order-notes tests. The Persian cases should pin "ریال" after the number for both the order and the charge code, and the refused, booked and unknown endings should stay as they are.